The catalog key parser, which reads QUARVEL_CATALOG_KEY, decodes its hex with a small private digit routine. The crypto library the catalog code already depends on has its own hex decoder, and we would rather rely on that. What the parser accepts and refuses must not change. It should take exactly 64 digits in either case and refuse everything else with the same two messages as today: the length message with its character count, or the plain "must be 64 hexadecimal digits". Nothing currently pins that contract down across the awkward inputs, so a test should.

Today `parse_catalog_key_hex` first refuses any text whose size is not 64, and the message reports the actual character count. It then walks 32 pairs through `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. On the first bad digit it zeroes the scratch bytes with `sodium_memzero` and returns the shorter message. The logic is correct. It is just a hand-written decoder sitting beside a library that already offers one, and this file already calls into that library.

I will replace the loop with `sodium_hex2bin`. I pass no characters to ignore and a null end pointer, so the decoder fails on any text it cannot read to the end as digits. I also check that the decoded count equals the 32-byte buffer. With the length already fixed at 64 that check should always hold, but stating it costs nothing. The failure path keeps the zeroing and the exact message, and `hex_digit` with its anonymous namespace goes away. I keep the explicit size check ahead of the decoder because the length message with its count is part of the contract.

The test has to show the swap changes nothing observable. It decodes a mixed-case 64-digit string and compares the result byte for byte with a lowercase reference. For refusals, the empty string, 63, 65 and a space-padded 66 characters must all produce the length message with the right count, so length wins over content. Everything else is 64 characters with one bad character. That covers a "0x" prefix, 'g' and 'G', and the characters just outside each digit range ('/', ':', '@', '`'). It also covers an inner space, a newline and '-'. An embedded NUL matters because the input is a sized `std::string_view`, not a C string. The bytes 0xC1 and 0xB0 are 'A' and '0' with the high bit set, which catches any decoder that masks or sign-confuses bytes.

I print each failing input with `testing::PrintToString` so control characters stay readable. The existing test that checks the value is never echoed still applies unchanged.